When a file is refused on opening (for example, an adjacency matrix that is too large), the work area stays hidden. Today only adding a vertex is disabled in that state. Centring, turning or flipping, saving, Save As, the Save toolbar button, printing and the print button all stay enabled, though there is no drawing for them to act on. They should all be unavailable until New, Open or a generator starts a fresh graph.

In AbrirArchivo, when the file is rejected, the code starts a new record, inserts the type from combo1 and marks the name as rejected. If vista_.areaVisible is false, it disables only Añadir_Vertice and Boton_añadir_vert and switches that button to the AñadirVerticeInactiva image. The other commands that act on the drawing stay live, and saving or printing a graph that has no visible area makes no sense. I'll move this into a small SinArea() helper so the reason is written down once. It will loop over the command names (the Control constants plus the string names for Centrar, Girar_voltear, Guardar, Guardar_Como, Imprimir and the Toolbar1 "guardar" button from EstadoComandos::Boton), disable each one, and keep the inactive image for the add-vertex button. Leaving New, Open and the generators alone matters, because they are the way out of this state.

The existing test for a rejected file already checks that adding a vertex is disabled. It should now assert that the whole set is disabled, and still confirm that Abrir is enabled. The test then opens a good file, and I still need to check that HabilitarTrasCargar re-enables everything SinArea turned off.